Two window tests each carry their own copy of the same hand-written drag: a talk topic dragged onto the partner, retried because the bar fades in late. Keep one shared, reusable drag on the X session so the tests stay short and agree on timing.

Today the Odo save test and the Mina end-chat test each open-code the same steps. They wait a thousand frames, move to the token, press, drag in eight steps with the button held, release, then check the log for a `Says(...)` line. Up to three attempts are made, because a press before the bar and topic have popped in finds nothing. The only differences are the token point, the partner point and the expected line. I'll move this into cl_XSession as a member that takes both points as std::pair<int, int>, the log path and the line, and returns whether the line appeared. That matches what `Point(...)` already returns, so the call sites pass it straight through. This header needs `<utility>` for the pair.

The timing and attempt count must stay identical so neither test becomes flakier. Each attempt should stop as soon as the log shows the line within 3000 ms. Both tests keep their own assertions on the returned bool. QuayWindow duplicates PuzzleWindow's suite setup, so I'll alias it rather than keep a second fixture. That shared setup probably needs a look first, to confirm it runs the same Quay road the Mina test relies on. Running both tests afterwards pins that behaviour is unchanged.